The fake API server used in tests has a race in its hold fault. If a test sees a request recorded and calls releaseHeld() right away, the release can get lost: the handler has not yet started waiting or been counted as held, so it then waits for a release that already happened, and the request hangs until it times out. heldCount() also reads zero during that window. A release must let go every held request recorded before it. A held request should count as held from the moment it is recorded. Tests also need a way to act at exactly that moment, so the window can be exercised.

Right now the route handler takes m_mutex to push the RecordedRequest into m_requests, then drops the lock and notifies. After that it calls takeFault, which takes the lock again on its own. Only when the Hold case runs does it take the lock a third time, note m_releaseGeneration and bump m_held. A test can observe the recording between those steps, for instance through waitForRequestCount, and call releaseHeld(). The generation bump then happens before the handler captures its generation, so the wait predicate never turns true. The fix is to choose the fault, capture holdGeneration and increment m_held inside the same critical section that records the request. Then "recorded" implies "counted and bound to the current generation."

To do that, takeFault becomes takeFaultLocked and relies on the caller holding m_mutex. I could keep takeFault locking internally and call it before recording, but then the request would be recorded after its fault was consumed, and the two steps would not be atomic anyway. The Hold branch keeps its wait but uses the captured holdGeneration, and it still decrements m_held on exit. One consequence is that a releaseHeld() issued before the request arrives does not apply to it, because the generation is captured at record time. That is the wanted meaning.

To make the window testable, I'm adding a settable observer. It is copied under the lock and invoked after notify_all, outside the lock, on the server thread, before the request is answered. It runs outside the lock because the observer may call releaseHeld() or heldCount(), which lock m_mutex. The header needs functional, and its comments should say what a release and the held count mean. The tests should pin down three things: a release from inside the observer still lets the request answer with the fixture body, heldCount() is 1 as seen from the observer, and an earlier release does not let a later held request through.